The session log's file name is taken from the machine's real clock when the splash hands over, so the start-up test can only check that the name is fourteen digits. The name should follow the test's clock so a test can pin the exact file name.

Today `FrmStart::UpdataExe` builds `ModData::SessionLog` from `QDateTime::currentDateTime()`. The fake clock in the tests drives timer ticks through `advance()`, but it has no say over the date and time. That is why the test falls back to a regular expression that accepts any `\d{14}.txt` name. I want the splash to read its moment from `VbClock::currentDateTime()`. The fake clock then answers with a date that starts at a fixed moment, moves with `now()`, and can be placed with `setDateTime`. Mocking `QDateTime` itself is not an option, so going through the clock the code already uses for ticks is the natural seam.

The test should set 08:07:05.950 on 3 February 2027 and then advance 100 ms to the hand-over. The name must then be exactly `20270203080706.txt`. That pins three things: the date moves with `advance`, the second rolls over, and milliseconds are dropped. The error-report and exam tests can pin their timestamps the same way, since they read the time through the same clock.